Normalising a domain to NFC costs more than it should. Once one code point fails the quick check, everything from the nearest safe starter to the end of the whole domain is decomposed, reordered and recomposed, even labels that are already in NFC. A long domain with one accented character early on pays for every later label. Only the labels that actually need normalising should be processed, and the result must not change. This includes vowel signs that may compose but don't, Hangul jamo, excluded compositions that decompose, and decomposed marks in several labels.

Today `nfc` scans forward with the quick check. A code point fails if `props_nfc_yes` is false or if its nonzero combining class is lower than the one before it. If nothing fails, it returns. Otherwise it walks back from the failure to the last starter whose decomposition begins with a starter, then decomposes, canonically orders and recomposes everything from that point to the end of the string. The composition step truncates `text` to `from` and pushes the composed code points back onto it one by one. So a single failure in an early label sends every label after it through the full pipeline, already-normal ones included.

A full stop is a second kind of boundary. U+002E is a starter that nothing composes with, and nothing reorders across it. The text up to the next full stop after a failure can therefore be normalised on its own, and the scan can resume after it. I'm relying on the mapping step having already turned the other dot forms into U+002E, which is probably true but worth a look. Code points that only get "Maybe" fail `props_nfc_yes` too, so a Bengali vowel sign still forces its label through the pipeline. The composition pass has to leave it alone when nothing composes, which it already does.

I'll move the decompose, order and compose work into a helper in an anonymous namespace that normalises `text[from, to)`. `nfc` becomes a loop starting at `at = 0`. Each pass runs the quick-check scan from `at` with `last` reset to 0, since the previous span ended at a full stop of class 0. It returns once the scan reaches the end. It backs up to a boundary but never before `at`, and takes `to` as the next U+002E after the failure, or the end of the text. One alternative is to split the domain into labels before calling `nfc`. I prefer keeping the split inside, because the backing-up logic and the quick check already live here, and callers pass whole strings.

A span can change length: compositions shorten it, and excluded compositions such as U+0958 lengthen it. So the helper builds the result in `d` and splices it in with `text.replace(from, to - from, d, 0, size)`. The caller moves `at` to `to + text.size() - before`. In unsigned arithmetic that does not wrap when the span shrinks, since `to + text.size()` is added first, and it lands on the full stop or the end. Composing inside `d` itself is safe because the write index `size` never passes the read index `i`. That avoids resizing `text` and pushing back into the middle of the string, which would no longer work now that text follows the span. If the back-up finds no suitable starter, `from` ends at `at`, which is either the start or a full stop, both valid boundaries.

Separately, `info_of` should read the mark bit through `props_mark(p)` instead of repeating the shift and mask. Nearby, in other files, there are small tidy-ups: the ASCII copy in `domain_to_ascii`, the `forbidden |=` loop, and an out-of-line `well_formed_length` so the input check no longer inlines `decode_sequence`. The header comment on `decode_sequence` needs updating to match.

Tests should cover these cases:
- A Bengali word whose vowel sign may compose but doesn't, so it stays as is.
- A two-part Bengali vowel that does compose.
- Hangul L, V and T jamo composing into one syllable.
- U+0958 decomposing because its composition is excluded.
- Decomposed marks in two later labels, with a precomposed label before them and a plain ASCII label first. This shows each span is normalised independently and the loop keeps going after the first span instead of stopping.